The conversion preview goes wrong on Markdown files. Today it assumes every paragraph break the sentence mode inserts is a CR LF pair. In Markdown the break is the file's own line end, and the new line can start with quote markers or indentation that continue the paragraph. After the first such break, the side-by-side walk loses its place and marks the wrong characters. The preview of .md, .markdown and .mkd files should match what the run produces and mark each change where it actually happens.

When the walk meets a Breaks edit, it adds the break markers and then jumps j_ to the larger of j_ and edit.at plus twice edit.count, clamped to the size of result_. That assumes every inserted break is two bytes. A Markdown break written as a single LF puts j_ one byte too far for each break. If a quote marker such as "> " or list indentation follows the break, the result holds bytes the original does not have at that point, so the walk falls out of step. Every mark after that lands in the wrong place.

My fix is to stop counting bytes and follow what is really in the result. Starting at the larger of j_ and edit.at, I step over one line end per break with PastLineEnd, up to edit.count times. I stop early if the next byte is not a line end or the result has run out. This handles CR LF and bare LF the same way. Then a small continuation step skips the spaces, tabs and '>' that come after the break. It only takes that skip when the original, once its blanks are passed with BlankLength, continues with the same byte the result has after the prefix. If the two do not agree, j_ stays right after the break, so plain-text previews do not change. The prefix bytes stay visible as ordinary text. Guessing a fixed prefix length would not work, because quote depth and indentation vary from line to line.

The preview page probably also needs to send the file's name to the run so the sentence mode reads the file as Markdown. The tests should cover an LF Markdown file, a CRLF blockquote where "> " continues the paragraph, and a list item whose indentation carries over to the lines after a break. In each case the markers should sit exactly on the changes.